When a name or password is too long for its fixed-length field, or holds characters GBK cannot store, the model pops up the program's message box itself, from inside the conversion routine. That conversion often runs while an operation holds the device lock, and sometimes off the UI thread, so a modal box can appear while the lock is held. The model should only report why it refused a text. The user interface should show the same messages, in the same order, with the same title, OK button and language, and only after the lock has been released.

Today StringToField and BytesToField return a bool. On refusal they call ShowMessageBox themselves. BytesToField shows g_CharLenErrorText when the GBK bytes are n or more long. StringToField shows g_CharInvalidText when Utf8ToGbk fails. In both cases the field is left unchanged. The model source therefore includes the model's message box header. Every caller that converts text also raises UI as a side effect, wherever it happens to be running: under g_DeviceLock, inside the frame builder, or on a worker thread. The old message-box test even had to check that engine messages reached the UI thread from any thread. That is a symptom of the model reaching into the UI.

The cause is that the conversion both decides and speaks. I want it only to decide. I'll return a small enum, TextFieldError, with None, TooLong and Invalid, and keep the wording in one place: TextFieldErrorText maps a reason to g_CharLenErrorText.Pick() or g_CharInvalidText.Pick(), and returns an empty string for None. The texts and their language choice stay exactly as before. Only who shows them changes. A bool plus a side channel would still leave the caller unable to tell the two reasons apart. Keeping the box but deferring it inside the model would still tie the model to the UI. An enum is cheap and lets callers gather reasons.

One edge case: a null field or n == 0 used to return false with no message. With an enum there is no silent failure, so I'll call it TooLong, since nothing fits. That is a caller's slip rather than the user's text, and I'll say so in a comment. Invalid has to be checked before length, because Utf8ToGbk has to succeed before there are bytes to measure. The exact limit stays the same: size >= n is refused, so at most n-1 bytes are written and the last byte is always 0.

Since one operation can refuse several texts, I'll add TextFieldErrors as a vector of reasons in the order they happened, with no None in it. Callers that build frames take an optional pointer to collect them. BuildBlockPacket gains such a parameter, and a refused lock password is still sent as zeros. On the UI side, a collector, CTextFieldMessages, accumulates reasons and shows one box per reason when it is destroyed. Declared before the DeviceLockGuard, it is destroyed after the guard, so the boxes appear only once the lock is free. Each box uses the product title, a single OK button and no auto-close. Every other call site of StringToField and BytesToField still needs a look, because a bool test on the old result would no longer compile against the scoped enum.

In the model tests, I'll replace the message-list assertions with comparisons against the returned reason. I'll keep the byte checks that show a refused text leaves the field untouched, including a 17-byte BytesToField call. I'll add a test that pins the four texts in both languages and the empty text for None. The GBK test keeps its point that eight Chinese characters are 16 bytes and are refused as TooLong. The emoji case becomes Invalid.

In the UI tests, I'll check that nothing is shown while the lock is held. After release the boxes should appear in order, with None skipped and vector additions expanded, for language 0 and 1, and with the lock free for each one. The frame-builder test should check the collected reasons for a too-long password and for a password GBK cannot hold, as well as an empty list for a password that fits.